A fleet report has to be built from history that can span a great deal of data. Today the store has no way to produce that report in the background, and the headless console has no report command. The work should run without holding the store's worker for long stretches, should report how far along it is, and should be cancelable. The headless front end needs a command that requests it.

The store worker already streams exports page by page. For each job, startExport keeps state in m_exports, and each exportPage queues the next page, so one long read never blocks other requests. A report over the same history needs that same shape. I'll add startReport and cancelReport alongside the export pair. Each job gets a ReportJob entry in m_reports holding the request, a shared FleetReportBuilder, the chunk size and a cursor. The cursor is the last event read as (time, id), so the next chunk resumes strictly after it, oldest first. Offsets would not do, because the history can be pruned between chunks. Keying on time alone would skip or repeat events that share a millisecond. Cancel sets a flag, and the next reportChunk sees it and hands off to failReport with canceled true. A stored percent, starting at -1, lets progress go out only when it changes.

Tests should check three things: a report built across chunk boundaries equals one built in a single pass, events with equal times at a boundary are each counted once, and cancel stops the job. The builder now runs event by event, so looking up each event's local day is worth caching. registerReportCommand must also be wired into startHeadless.